The formatted-output helpers cannot yet match gfortran in two cases. A single-precision value written with a G edit descriptor is promoted to double, so its choice between the F and E forms can differ from what gfortran writes. List-directed output also only accepts a fixed brace list, so a caller building a runtime sequence of values has no way to write it.

Right now edit_G takes only a double, so a float is promoted before the G descriptor decides between the F and E forms. G chooses the form by comparing the value's magnitude against thresholds set by d. A float that sits near one of those thresholds, once widened to double, can land on the other side of the rounding boundary from where gfortran places the real(4) value. I am adding a float overload of edit_G rather than passing a precision flag, because overload resolution then picks the right precision from the argument type. The existing double signature and its callers stay as they are. A test should take a float near a 10**d boundary and check that its G output matches gfortran's, while the same value as a double keeps its current output.

list_directed and write_list accept only an initializer_list<Value>, so a caller cannot pass a vector it filled at runtime. I am adding span<const Value> overloads of both, which matches what write_fmt already takes. A span with no values has to produce an empty record, the way an empty list-directed write does, and that case needs its own test. The header also picks up the fio include, probably for the unit types that write_list relies on.